Today the cheap pre-check can only answer one question per call: may text on this page reach one given area? The area is fixed before the page's content and annotation appearances are read. A caller with several areas on the same page has to scan the page again for each one. I want the check to produce, from one read, a description of where the page's text can lie, which any number of areas can then be tested against. The existing single-area yes/maybe answer must stay available and stay conservative: false only when no text can reach the area.

Right now `contentMayReach` builds a `TextReachScanner` with the area baked in. It feeds each content stream, skipping unseen stamp streams, and returns true as soon as the scanner has `answered()`. A stream that cannot be piped also returns true, and otherwise it returns `mayReachArea()`. `textMayReach` ORs that with `annotationsMayReach` and maps any exception to true. So the whole scan only answers a question about a single area, and checking another area means rereading the content, annotations and fonts.

I'll turn the scanner into something that records boxes rather than answering. It writes every bounded box into a `TextReach` passed in by reference, and anything it cannot bound marks the reach as anywhere. `giveUp` becomes `reach_.setAnywhere()` and `answered()` becomes `anywhere()`. The page side becomes `addContentReach`, which fills a reach, plus a new `pageTextReach` that runs both content and annotations inside one try/catch. That keeps the rule that a page the library cannot read through is treated as having text anywhere. `textMayReach` then just asks `pageTextReach(...).meets(area)`, so existing callers keep their meaning. I considered caching per-area answers, but a reusable reach is simpler and covers every area at once.

The conservative cases have to carry over. No content stream list means anywhere. A failed pipe now calls `giveUp`, then `endOfStream`, and the early return on `anywhere()` stops the loop there. Stamp streams are still skipped. The annotation side needs the same treatment: appearance streams and per-state normal appearances add to the reach, a missing stream or a bad /Matrix or /BBox marks it anywhere, and the unknown-appearance cases (NoRotate under rotation, widgets needing new appearances, no /N) probably mark it anywhere too. Tests should check that `textMayReach` gives the same answers as before, that an unreadable page or Do-drawn form makes the reach anywhere, and that one reach correctly answers both a met and an unmet area.